The main window misbehaves on some desktops. Closing it should only hide it while the servers stay supervised, but on some toolkits hiding a modal dialog ends its loop, so the program can stop. When the notification area starts after the program, as with a panel that starts late at logon or is restarted, no tray icon ever appears. After a server list reload, Escape and Enter stop working until the window is clicked. The first window can open at the wrong size. The tray icon should also show the state of the servers.

Today `CProcwardDlg` is a `wxDialog` that runs modally and ends through `EndDialog`. `OnClose` hides the window when `m_tray` exists and minimises it otherwise. The tray icon is created in `OnInitDialog` only if `wxTaskBarIcon::IsAvailable()` is true at that moment. Its picture is set once from the icon bundle and never changes. Each reload rebuilds the rows and calls `ApplyLayout`, which sets the size from the computed layout. The window is then centred before it is ever shown.

The worst problem is the modal loop. The documented intent is that closing only hides the window. On toolkits where hiding a modal dialog ends its modal loop, that hide ends the program's main loop. I can't rely on modality, so the window gets its own loop. `Run` calls `OnInitDialog`, shows the window and runs a `wxGUIEventLoop` until `EndWithCommand` schedules its exit. `EndWithCommand` sets `m_ended`, stores the return code, hides the window and calls `ScheduleExit` when a loop is running. This still works when the quit comes from inside a message box: the nested loop finishes first, then `Run` returns. If something ends the window during init, `Run` skips the loop entirely. Callers that used `ShowModal` will need a look so they call `Run` instead.

For the tray, I create `ProcwardTrayIcon` unconditionally. Whether hiding is allowed becomes a live question, answered by `trayAvailable()`, which is true only when `m_tray` exists and `IsAvailable()` holds right now. A panel that appears later then shows the icon, and a panel that goes away makes close fall back to `Iconize`. `UpdateTray` builds `RowCells` from the supervisor's records and passes a `TrayState` to the icon. It runs after init, after each reload and in `serverChanged`, because any row change may change the counts. The right-click menu comes from the tray class, and the window is raised only when it is shown; raising a hidden window there makes no sense. Message captions switch to `ApplicationCaption()`, which the settings dialog uses as well.

Focus is lost because a reload destroys the row buttons, and the focused button takes the focus with it. `RestoreFocus` returns the focus to the dialog when `FindFocus` is null or lies outside the window. I call it after reloads and after the first-show fit. I also call it, deferred, on activation, because a message box disables the window and drops focus from its controls.

The size is wrong because the desktop's frame isn't known when the hidden window is first fitted. I record `m_fittedSize` in `ApplyLayout`. On the first `wxEVT_SHOW` I enter a framing state and, via `CallAfter`, reapply that size and centre the window. Some window managers settle the frame in several steps, so `OnSize` asks for the size again whenever it differs. `kFirstShowFitLimit` caps the attempts so a desktop that insists on another size cannot cause a loop. A reload while the window is shown already fits it with the frame known, so it ends the framing state.

Tests should pin down several behaviours. `Run` returns the command given to `EndWithCommand`, also when called from a nested message box, and hiding the window doesn't end it. Close hides the window when `trayAvailable()` and minimises it otherwise. After a reload the focus is still inside the window. After the first show the size equals `fittedSize()`. The tray state follows `serverChanged`.